The select-folder form carries its own private copies of appearance code that the open/save form also needs. These copies are the painted new-folder and delete toolbar pictures with their greyed variants, the framing and hot-tracking setup for controls, the tool-button gradient and visual style, and the minimum-size clamp on window tracking. As the open/save form grows the same features, these copies will drift apart. I want both shell dialogs to use one common definition of this look, so they stay visually consistent and are fixed in one place. The select-folder dialog's appearance and minimum size must stay the same.

Right now the select-folder form does everything itself. An anonymous namespace holds DrawNewFolderImage and DrawDeleteImage, which paint 16×16 bitmaps on an olive background. FillButtonImages adds four of them to ImageList1 with clOlive as the mask, in the order create, create disabled, delete, delete disabled. InitFraming sets four properties on ShellTree. InitHotTracking sets four hot-track properties on btnOk and btnCancel. InitToolButtons sets five style properties on btnNewFolder and btnDeleteFolder. Dispatch watches for WM_GETMINMAXINFO and raises ptMinTrackSize to MinTrackWidth and MinTrackHeight with std::max.

The open/save form is gaining a toolbar with new-folder and delete-style pictures, framing on many controls (combo, tree, list, edits), hot tracking on buttons and a check box, gradient tool buttons, and already has its own MinTrackWidth/MinTrackHeight. It would need the same blocks of setters. Copying them a second time is the cause of the drift risk, so I'll pull them into two shared headers. One is a form-look module with ApplyFraming, ApplyHotTracking, ApplyToolButtonLook and LimitTrackSize. The other is a glyph module with AddShellGlyphs, which takes an image list and a list of glyph identifiers such as sgNewFolder, sgNewFolderDisabled, sgDelete and sgDeleteDisabled.

I could instead give the forms a common base class. But the two dialogs already derive from TForm independently and differ a lot in their controls. Free functions that take the control as a parameter fit better. They work for a TUiShellTree, a TUiComboBox or a TUiCheckBox as long as each exposes the same setters. That point needs a look: ApplyFraming and ApplyHotTracking are probably templates or overload sets, because they must accept different control types. The glyph call takes an explicit identifier list instead of a fixed "fill four" routine, so the open/save form can request a different set and order. The select-folder form passes the same four identifiers in the old order, so image indices 0–3 still line up with what CreateToolButtons and InitShowButtonGlyphs expect. I need to check that the shared glyph code keeps the 16×16 size and an equivalent mask colour, or the transparency will change.

The button colour stays a separate SetColor call inside InitHotTracking, because it is not part of hot tracking and the check box does not take it. The status bar's SetVisualStyle likewise stays outside the tool-button helper. The MinTrackWidth and MinTrackHeight constants remain local, because each form has different limits; only the clamping moves. LimitTrackSize has to do exactly what the old code did. It ignores every message other than WM_GETMINMAXINFO and only raises the minimum, never lowers it. It runs after TForm::Dispatch so it sees the values the base produced. Once the clamp moves, the std::max usage here goes away, so the <algorithm> include can be dropped. The new headers are included in its place.

Edge cases: LimitTrackSize reads LParam as MINMAXINFO only for that message, so it must not touch LParam for anything else. ApplyFraming must set FramingPreference along with the other three, because preference decides whether the custom frame is used at all. The disabled glyphs must stay greyed, with clGray and clSilver, so disabled buttons still look different.

For tests, the select-folder form should still hold four images in ImageList1. Calling InitFraming should change the ShellTree frame colour, style, visibility and preference. InitHotTracking should reach both bit buttons, and InitToolButtons should set the gradient and visual style on both tool buttons. Dragging the window smaller than 366 by 340 should be refused. The open/save form tests can then check that the same helpers reach every framed control and the check box.